The arm-state tests reach the wf_arm handler and the RPM arm-point search only by opening a full session through the public init call, running the public arm setup call, and then reaching into the session's internals. The handler and the search now work on the acquisition machine's own parts, not on a whole session. These tests should build just the machine they need, with the arm source, arm count and sweep set directly, and call the handlers on it. They should check the same behaviour as before, so arm logic can be tested without depending on session setup.

Today each arm test builds an InitArgs with arm_source and arm_count and opens a Session. Most then call NAROResample_arm_setup with start, delta, stop and mode and assert it returns 0. They fetch the session_info pointer through info(). Edges go into tach FIFO channel 0 with acqtest::feed_edges, and the tests call naro::resample_state_wf_arm(s) or naro::find_rpm_arm_point(s, ...) on that pointer. Errors are read back with acqtest::queued_errors(s). The invalid-mode test pokes s->settings.arm_mode, and the invalid-source test pokes s->cfg.arm_source.

The handlers no longer take a session_info. The transition type becomes a function of const naro::machine&, and find_rpm_arm_point now reasons about the sweep through a small ladder of last step, delta, start, stop and mode. So every call here has to pass a machine. The sweep values that arm setup used to store in session settings now belong in the machine configuration as arm_start, arm_delta, arm_stop and arm_mode, next to arm_source and arm_count.

I could keep the Session and pull a machine out of it, but that keeps each test hostage to init and to arm setup's own validation, and that path is better covered by its own tests. Instead I build a machine_config from narotest::machine_config_of(arm_source), fill in the arm fields, and construct MachineParts from it. A local arm_config helper takes the same start, delta, stop and mode that the setup call took. Its defaults, 0 to 10 RPM by 1 and rising, match what an arm setup call gives by default. A one-line feed_edges wraps narotest::add_edges on p.tach.records[0], so the test bodies keep their shape. The wf_trigger and transition tests move to the same parts, so the arm tests should look the same.

A few details need care. The quiet -1000 test needs NARO_DEBUG_PRINT_ERRORS, so debug_flags goes on the config before construction. The invalid-mode and invalid-source test changes s.cfg.arm_mode and then s.cfg.arm_source after the parts exist. That only works if machine() gives a view over the live parts on each call rather than a copy, and I should confirm that before relying on it. Posted errors are read with s.posted(), and between checks they are cleared with s.errors.clear(). The bound test still needs the sample rate for its one-sample margin, which now comes from s.cfg.sample_rate. The search probably picks its tach record by index, and for these arm sources that should be record 0, where the edges are fed.

For the immediate and counter cases, arm_config(0, n) must carry arm_count through, because the counter only advances when a limit is set. The case with no limit expects the counter to stay at 0, and the case with a limit of 5 expects 3 after three passes. Since the session is gone, the `info`, `feed_edges`, `InitArgs` and `Session` using-declarations and the naro_test include can go, and machine_parts.h replaces them.

The expectations themselves should not move. That covers one arm point per step at its own speed, the first step's value and catch-up, arm points strictly after the bound, duplicated edge times passed over, NARO_E_NO_TACH_DATA queued without a print, the invalid mode leaving the handler in wf_arm while the bad source sends it back to idle, time steps at 0.5 s intervals, and immediate arming at the first edge after the last trigger. If any of them now fails, that points to a mistranslated configuration field and not to a change in behaviour.